A query can be limited to its first row only, as "Select Top 1" does, but not to its first n rows. Callers that want "Select Top n" from a dynaset or snapshot have to fetch every row and stop on their own. They need a way to ask for at most n rows in the query's order.

Today Query holds a single bool, firstRow_. firstRow() sets it, and firstRowOnly() reports it. The SQL builder in TableSql turns it into " LIMIT 1" and keys its select cache on it. I am replacing the bool with an int rowLimit_, where 0 means every row, and adding firstRows(n). firstRow() becomes rowLimit_ = 1. A limit of zero or less is stored as 0, which means no limit, so a bad count can never produce an empty or broken LIMIT. I keep firstRowOnly(), now true when rowLimit_ == 1, because the builder's single-row dynaset refetch still depends on it. rowLimit() exposes the count.

Beyond this class, the builder's CachedSelect must key on rowLimit instead of firstRow, so that Top 2 and Top 1 never share a cached statement. It must also append " LIMIT n" from the count. A table-type recordset still walks the whole table, and the comments say so. Tests should check that firstRows(2) over a where and orderBy gives the first two rows in order, for both dynaset and snapshot. They should also check that a limit larger than the row count returns every row.